When an end of descent is already behind the aircraft, the climb level is capped at the altitude flown. If the pilot held the aircraft below the next end of descent, the profile never climbs back up to that path. It should climb back to the next end and go no higher.

Today, if climb_level finds a role of EndsDescent among the constraints before v.first, it returns the lower of cruise and the flown altitude floored to hundreds. That blocks a climb past the descent, which is intended. It also leaves an aircraft that was held at 3000 ft under a 6000 ft end ahead sitting at 3000, which is wrong. The cap should be whichever is higher, the flown altitude or the next end's altitude, and still no higher than cruise. So I call descent_end before that loop and use end.altitude inside it. When there is no later constraint, the next end is probably the field at 0 ft, so taking the higher of the two keeps the flown level and nothing climbs. An aircraft already above the end stays where it is.

In descent_top, kept_level lowers a level slightly. That would stop the profile short of the path, so it must skip the case where the level equals the next end's altitude. The header comment needs updating too. The test should cover three cases: held below a 6000 ft end, flying at 7000 ft above it, and only the field ahead. It should check both climb_level and the level_ft that locate_vertical_profile produces when it starts from a lower level.